When the ACE archive reader is opened on a file path, it currently loads the whole file into memory, even though a windowed reader for open files already exists. Opening by path should use that bounded-memory reading, and the documentation should reflect it.

Today `Open(source, size)` with size 0 treats `source` as a path, prints "archivesize: N" and reads the file whole before parsing. `OpenFile` already walks an open file from its start a 64 KiB window at a time, so the file is never held whole in memory, and with `SetKeepData(false)` neither are the members. So the path form of `Open` is the one entry point that reads the whole file into memory. I plan to have the path form print the size and then hand off to the same reading `OpenFile` does, rather than keep a second whole-file path to maintain. The header comment on `Open` needs updating to say this.

`kFileUnreadable` then covers more than a path that cannot be read. A read that fails or comes up short partway through also ends as that status. Its comment should say the file cannot be opened or read to its end. Tests should check that opening by path and by open file give the same member count and status, that the size line is still printed, that a missing path returns `kFileUnreadable`, and that a truncated file still reports `kTruncated`.